Rule 58 in the schedule 1 edit rewrites a group sub-total's field whenever that field is blank, even when the items sum to 0. As a result the home-produce pair of a sub-total whose items were all bought comes out as written zeros, and rule 58 is logged against records that had nothing wrong with them. A blank field that matches the sum should stay blank and unflagged, whether the sub-total was already there or was just created. Separately, an empty price66.val should not stop the run, because the price ranges are never consulted.

Today fix_group_total returns early when no item of the group is left. Otherwise it computes group_sum and creates the sub-total only when may_generate allows it. It then moves to the sub-total and writes the sum if the field is blank or its value differs. The blank test is the cause of the problem. r.val reads a blank field as 0, so when the items sum to 0 the value already agrees. The blank condition still forces put_num, and that writes zeros and records rule 58 on the node. For cereals (129), with only the purchased pair filled in, fields 42 and 51 become zeros and cereals.has_rule(58) turns true.

The fix is to treat "holds the sum" as the only condition. When the sub-total exists, I move to it and return if r.val(f) equals s. That covers a blank field with a sum of 0, since both read 0. When it does not exist and may_generate is false, I return as before. If it may be created, I generate it, move to it, and write. The rule creates the sub-total only for the first value field. The later fields are probably reached with the node already in place, so they go through the equality check. A freshly created sub-total should therefore keep its home-produce fields blank too, but the test has to confirm that. I prefer this to adding a special case for zero sums. Checking equality of the value alone is simpler, and it never puts a blank where a non-zero sum is due.

The test builds a household with items 101 and 129 in level 5, plus 140 carrying only the purchased pair. Cereals at 129 already hold the right purchased totals. It should read back as seventeen blanks followed by the purchased digits, with no rule 58 logged. The pulses sub-total 159 does not exist yet, so it must be generated with kGenerated status. It should carry only the purchased amounts from item 140, with its home-produce fields still blank. While I am in these tests I also want to pin down rules 62 and 63 across both variants. Under vet1t2 a durables sub-total (559) holding only 365-day amounts is dropped, and so is a household whose expenditure sits entirely in 365-day items. Under vet1t1 neither is dropped. The test also checks the per-head expenditure written into node (3, 0) for the 365-day case.

Open_files loads price66.val through measure_code_file. That probably rejects an empty file, which then fails with price_missing_first even though no price range is ever read. I switch it to LookupFile::open, so only a missing file is fatal. A comment will record why an empty file is acceptable.